Batched reads of consecutive records size their column and sample storage from the caller's limits alone. A large limit against a small or nearly finished file can allocate far more than the file could ever fill. Storage should stay close to what actually remains in the input.

The batch reader computes capacity as the smaller of max_events and max_bytes divided by the row size. It then resizes every header column and the sample block to that capacity up front. Nothing ties this to the input, so a generous limit on a tiny file still allocates the whole limit. I need the reader to report how many bytes remain, so the batch can cap capacity at the number of records that could fit, plus one for the record already in hand. The answer has two parts: the bytes already pulled into the buffer but not yet consumed, and the bytes past the descriptor's current offset. I get the file size from fstat and the offset from lseek with SEEK_CUR, both called through the existing waiting hooks.

Pipes, sockets and other non-regular descriptors have no meaningful size. In those cases I return nullopt, and the caller keeps its limit-based capacity. A failed fstat or a negative offset also gives nullopt. If the file shrank so the offset is past its size, I clamp the difference to zero rather than let it wrap. Tests should check the buffered-plus-remaining count on a regular file midway through reading, nullopt on a pipe, and the clamp after truncation.